The stream-server tests only exercise the gRPC-runtime transport. They drive an echo handler through an in-process channel or a loopback channel bound to a grpc::Server. The project now has its own HTTP/2 server, and the call handler interface now takes a string_view in and a string out rather than ByteBuffers. The test helpers need to follow that interface. The same behaviour tests should also run unchanged against both transports, through a real HTTP/2 client over loopback TCP. That way the home-grown server is held to exactly the contract the gRPC-backed one already meets.

Today the shared test helper file holds an EchoCall handler, a Record of counters, and a step-by-step generic Client. EchoCall's OnMessage takes grpc::ByteBuffer in and out. It dumps the slices into a string, aborts on "end", and builds a one-slice buffer back. The test fixture itself builds a StreamServer, registers it with a grpc::ServerBuilder on 127.0.0.1:0, and keeps two channels: one in-process and one over loopback. With the CallHandler interface moving to string_view input and a std::string output, EchoCall no longer compiles as written. More importantly, nothing in the tests touches H2Server.

EchoCall itself is simple to fix. I compare `in` against "end" directly and `out.assign(in)` otherwise. All the slice-dumping goes away, and so does the EXPECT on Dump. The records of created, destroyed and messages stay where they are.

For the two servers I want one small interface the fixture can hold without caring which transport is behind it. It needs channel(), Shutdown with an optional deadline, and Stop. Shutdown is split from Stop because both servers distinguish a graceful drain from tearing down their threads. I could instead keep if/else branches in the fixture, but then every test would carry two setups. A factory keyed by the parameter string lets the fixture become a TestWithParam over "grpc" and "h2" with no branching. The in-process channel has to go, since H2Server has no equivalent. Cases that used to pick in-process or HTTP/2 per case, the `http2` flag, collapse to the one loopback channel.

The gRPC variant wraps what the fixture did before: AddTo, AddListeningPort, BuildAndStart, then Start on the stream server, then a channel to the bound port. Shutdown forwards to server_->Shutdown, with or without the deadline, and returns early if there is no server. Stop stops the stream threads and drops the grpc::Server. The H2 variant starts H2Server and opens a listener with NewListener on "127.0.0.1:0". It runs an accept thread that hands every accepted fd to Serve and exits when Accept fails. The channel is created from the listener's address. I also expose address() and server() so later h2-only tests can poke it directly.

There are a few edge cases. Shutdown on H2 must close the listener and join the accept thread before draining. Otherwise a late accept could hand a connection to a server that is shutting down. H2Server appears to take a steady_clock deadline while the interface speaks system_clock, because that is what grpc::Server::Shutdown takes. So I convert by taking the remaining duration from system_clock now and adding it to steady_clock now. Both destructors call Shutdown with "now" and then Stop, so a test that fails midway still tears down without hanging on open streams. NewListener and Start can fail in the constructor. I only EXPECT on them, because ASSERT can't return from a constructor, and the test will fail noisily anyway.

Elsewhere, the stream-server test fixture becomes parameterized with INSTANTIATE_TEST_SUITE_P naming cases by the parameter. TearDown just resets the server. nullproc and the gateway's main need NullCall and the service switched to the new OnMessage signature, and both gain an h2 option. What the tests must pin down is that on both transports the echo comes back in order and the call ends at half-close. Each way a stream can end should reach OnClosed exactly once with the handler destroyed afterwards: handler abort, client cancel, deadline, compressed message refused, unknown method.